When a save finishes but some files got no mark because the device did not answer, the warning only gives a count. The user cannot tell which files a later load will be unable to check. The warning should name the first few of those files and count the rest, so the user can find them.

Today onTimer asks VXUIController::shared().GetSaveUnmarkedFiles for the count of unmarked files. When that count is nonzero it shows a kit::Alert with the SAVE_RSF_UNMARKED_NODE text formatted with the count, and nothing more. The controller can now return the names through GetSaveUnmarkedNames. Going by the facade test, that is probably at most five paths, each relative to its root. I build the message text first. If the name list is not empty, I add a heading line (SAVE_RSF_UNMARKED_FILES) and then one name per line. When the count is larger than the number of names, I add a SAVE_RSF_UNMARKED_MORE line with the difference. I pass the result in place of the bare formatted count, and the rest of the alert stays as it is.

There are edge cases. An empty list keeps the old message unchanged. The difference is computed in uint64 only after the count has been compared with names.size(), so it cannot underflow. The two new string keys have to exist in every localization. It is probably worth checking whether the alert's text is read as markup, since the recovery dialog sets Qt::PlainText for names. A test should check that the number of names equals min(unmarked, 5) and that each name contains a slash.